A T-SQL SELECT that uses TOP together with UNION, EXCEPT or INTERSECT translates wrongly. TOP is pulled out and turned into a LIMIT for the statement, so in "SELECT TOP 1 A FROM T UNION SELECT B FROM U" the limit ends up capping the whole combined result instead of one branch. The translation should refuse such statements with a clear error naming the set operator, whether TOP sits in the first SELECT or a later one, since silently changing which rows come back is worse than failing.

Today takeTop only objects when limit is already non-empty, which catches TOP in two branches of a union but nothing else. With TOP in only one branch it strips the TOP and sets limit, and the caller appends that text to the whole statement, so the row cap now applies to the combined set. Because TOP can appear before or after the set operator, I have to check in both directions. When takeTop finds a TOP, I scan the tokens from the segment start b up to the SELECT, jumping over parenthesised groups via match_ so a UNION inside a subquery does not count, and fail if UNION, EXCEPT or INTERSECT shows up. For the other order, emitWord fails when it meets one of those words while limit is already set. That means both takeTop and emitWord need b passed in, so I thread it through from the caller loop. I also change the old two-TOPs message to match the new wording, "TOP in a SELECT joined by UNION".

One thing I still need to confirm is whether emitWord ever runs for words inside parentheses while limit holds the outer TOP, because then a set operator in a subquery after an outer TOP would be rejected too. Tests should cover TOP before UNION and TOP after UNION ALL, both expecting "TOP in a SELECT joined by UNION".